Saving to a target that is not a regular file goes wrong today. Writing to a device such as /dev/full or to a FIFO replaces the node with a plain file. A save that runs out of disk space can still report success and leave a cut-off file in place of the old one. A save should write such targets as themselves, and should only count as done when every byte was written.

Right now writebytes always goes through QSaveFile. That means the new bytes go to a temporary file that is renamed over the target, with the direct-write fallback used only when the folder refuses a new file. For a device node or a FIFO, the rename takes the node away. So before the QSaveFile path I check QFileInfo, which follows links: a target that exists but is neither a file nor a folder gets written in place. I do that write with plain POSIX calls. The open is O_NONBLOCK so that a FIFO without a reader fails at once instead of hanging; after the open I clear that flag so the writes themselves can wait. Partial writes are looped, and EINTR is retried. SIGPIPE is blocked around the writes. If the pipe broke, I take the pending signal with a zero-timeout sigtimedwait, but only if SIGPIPE was not already blocked before, and then restore the mask.

The second fault is buffered QSaveFile. It notes a failed write only when the write call itself fails, not when the buffer is flushed at commit. With the file opened Unbuffered, a full disk shows up as a short write. The header comment has to say all of this. Tests should check that /dev/full reports failure, that a FIFO stays a FIFO, and that a FIFO with no reader fails without blocking. The reading side probably needs the matching treatment so that a device or FIFO reads as empty.